The comments in our C++ sources write assignments in Pascal style, as in "d[i] := fa*a[i] + fb*b[i]" or "outMat := f(re, im)". Some also use Pascal operators such as "div" and "mod". This reads oddly in a C++ codebase and does not match how the code itself assigns. I want the comments to use C++ notation throughout, with the meaning left exactly as it is.

In this file, the comment on Weighted says "d[i] := fa*a[i] + fb*b[i]", with a second ":=" for the case without b. The comments on Binary32 and Polar32 likewise describe the result as "out := op(M1, M2)" and "outMat := f(re, im)". Nothing in the code itself is wrong. The notation is simply foreign to C++, and a reader might wonder whether ":=" means something other than plain assignment. I'll replace each ":=" with "=". The sentences stay as they are, so the details about FLOAT32 versus COMPLEX32 output, long double versus Complex64 operands, and a real value being (v, 0) keep their exact meaning.

Other files need the same pass so the notation stays consistent. That includes the headers for Accumula, Combina, Sum32, Mult, Modulo32, the LUT, histogram, filtering and copy helpers. In the freqTrasla comment, "div" and "mod" become "/" and "%". Since x and y are non-negative there, integer "/" and "%" give the same results, so that swap is safe. This is comment-only work, so there is no behaviour to test. The check is that the build is unchanged and that a search turns up no ":=" left in comments.